In the property inspector's items mode, an item that has a dialog (colour, etc.) can only be opened some indirect way. Users can't tell which items offer a dialog. The active row should show a visible "..." button at the right of its value. Clicking it, or pressing Ctrl+Enter, should open the dialog.

Right now the inspector already has ItemDialog(row) and items report HasDialog(), but nothing on screen points to it. A plain left press goes straight to QTreeView::mousePressEvent. Enter without modifiers presumably goes to the normal edit path. I'll compute one rectangle for the button: the right end of the value cell (column 1) of the current row. It is square-ish, as wide as the cell height plus 4 and capped at the cell width. It is empty when not in items mode or when the item has no dialog. drawRow paints a push button there after the normal row. mousePressEvent and keyPressEvent both test against that same rect, so painting and hit-testing can't drift apart.

The line editor would cover the button while editing. So the delegate's updateEditorGeometry has to shrink the editor by the same amount, capped at half the cell. The test should show several things. A row without a dialog has no button. The button lies inside the value cell. A click on the name column does not open the dialog, and a click on the button does. The value changes and ItemEdited fires once. Ctrl+Return opens it again.